Channel files can only be opened from a path on disk today. I want to be able to open one from bytes already in memory, for example from a drag-and-drop payload, a download or a test fixture, without writing a temporary file first. The in-memory route must give the same validation, the same wrong-type message and the same image loading as opening from disk.

Right now `readChannelFile` opens the file, returns early with an error if opening fails (reporting "no such file" when the path doesn't exist), reads up to `ChannelFileReadBytes`, and then checks the size against `ChannelFileBytes`, reporting WrongType when it's short. `openChannelFile` calls it, shows `wrongTypeMessage` for WrongType, and calls `LoadImage` on success. The validation is tangled up with file I/O, so bytes held in memory have no way in. I'll split the byte checking out into a function that takes a QByteArray. It applies `left(ChannelFileReadBytes)` itself, so a caller passing a large buffer gets the same truncation the file read does. `readChannelFile` then just opens the file and delegates. On the open side I'll pull the shared tail into an anonymous-namespace helper that takes a `ChannelFileRead`, and have both the path entry point and a new bytes entry point call it. That way the message and loading logic exist in one place.

The header needs declarations for the two new public functions. Edge cases to cover: an empty buffer and one shorter than `ChannelFileBytes` give WrongType and show the message when `show` is set. An oversized buffer gets truncated the same way the file read is. Tests should confirm that the bytes path and the file path give identical results and editor state for the same content.